There is currently no way to import a bank statement from the main window. Users want a File-menu command, also reachable by Ctrl+I, that opens the statement import dialog. The dialog should be preset to the account or wallet they are already working with. After a successful import, the account and wallet panels should show the new data without a restart.

The main window already opens modal forms from menu handlers. showWalletInfo, for example, builds the form, calls ShowModal, and reloads on mrOK. The import dialog from import/UtImport.h needs the same kind of entry point. I'll add a slot beside the other mniMenu_ handlers. It prefers Panels->GetSelectedWallet() and falls back to GetSelectedAccount(). It passes that card's GetID() to PresetAccount. When nothing is selected it passes 0, and I'm assuming the dialog reads 0 as "pick the first account". That still needs a check in the form. I'm keeping the card pointer const because I only read it.

After mrOK I reload both panels with LoadAccounts and LoadWallets. An import could touch balances on either panel, so a targeted reloadAfterModal with one id doesn't fit. The slot also needs a declaration in the header, and an entry in buildMenus with a separator before Exit. A test should check that the preset follows the wallet-then-account priority, and that a cancel leaves the panels untouched.